The sitemap command holds its own copy of the steps that turn a stored profile into its read sitemaps: it probes the profile URL, reports the probe note and any problems, and fails when nothing was read. Other commands that need the same sitemap reading should not each repeat this sequence and its error messages. The logic should live in one shared place and behave the same wherever it is used.

Today runSitemap loads the profile, builds a LiveClient, and calls probeSite on profile[fURL]. If there is no probe it prints that the profile URL names no web site and returns 1. It prints any probe note through printable, wraps the client in a ClientSitemapSource, and calls readSitemaps with the stored SitemapKey extra and sitemapBounds(config). It then prints each problem, since that text comes from the network, and returns 1 when filesRead is zero. Only after that does the command-specific part begin, with shownUrls and the output. The first half is general profile-to-sitemaps work that another command would probably want too.

I am moving that half into a helper in app/SiteReading. It takes the client, config, store and profile name and returns an optional ProfileSitemaps carrying the SiteSitemaps as read. An empty result means the helper has already written its message, so runSitemap only has to return 1. The messages, the printable wrapping of network text, and the zero-files check must carry over exactly. A test should pin down the exit code and stderr text for an unreachable profile URL and for a site with no readable sitemap, and check that problems are still printed before success.